The tests for the main window reach straight into its widgets as if they were public members: the Bases button, the Text3 boxes, AltaReg, Multiplicadores and others. That ties every test to the window's internal layout. It stops the form's controls from being kept private to the window. The tests should reach the controls through one test-side way of getting at the window's form. The window's own public surface should then carry only real behaviour. The tests must check exactly what they check now.

Today the bases tests call things like ventana->Bases->isEnabled(), ventana->Bases->click() and ventana->Bases->setEnabled(false) directly on the window. Sibling test files do the same with Text3, AltaReg, Multiplicadores, Banda, Modo and the other option boxes. So the window has to expose its form widgets publicly for the tests to compile. That is the coupling I want to break. The window should own its form, and tests that genuinely need to poke a control should say so explicitly.

I plan a single test-support accessor, prueba::Formulario, that takes the window by reference and yields its form. Several test files add a using-declaration, and every direct widget access becomes Formulario(*ventana).Bases and the like. I considered adding per-control getters to the window, but that would just move the public surface around and grow with every new test. One accessor keeps the door narrow and easy to grep for.

Everything that is real window behaviour stays on the window: isVisible(), Contexto(), Operacion() and Concurso(). Where a test only wants data, I prefer a proper interface. For example, the province test reads the hidden lists through EnlaceListas()->Lista(nombre) instead of a QListWidget. The fixture in another file gets a GrabaConcurso helper built on Concurso().GrabaCampos and the context options. The tests themselves shouldn't change meaning. F6 and the button still open a fresh bases window and hide the main one. A disabled Bases still makes F6 do nothing. Printing without a printer still leaves a PDF.